This layer-reshape benchmark carries its own copy of the headless application setup: a fake paint-space host, the component registrations, the job runner, the show device, the document construction and a timed pixman bilinear transform helper. Any other benchmark that needs a blank document or a pixman reference would have to copy all of that again, and the copies would drift apart. I want that setup to live in one shared place that benchmarks can reuse. This benchmark should then measure and report exactly what it does today, with less boilerplate.

Today this file builds its whole environment itself. It defines a `BenchHost` implementing `IPaintSpaceHost` with a 1280 by 800 client size and a `plat::MemoryPresentTarget` as its DC. It registers Morvane, MorvaneUtility, XShowDevice, XWorker, XUndoRecorder and the zlib encoder and decoder on a static `FakeSystem`. It keeps a `CHeadlessJobRunner` and lazily creates an `OShowDevice` in `Device()`. `Document` then fills in a `NewSpaceSize`, constructs a `CTavrikDoc` from all of these and calls `NewDocument(0)` before it adds the 4096 by 4096 layer. `PixmanRun` times `pixman_image_composite32` with a bilinear, non-repeating transform. None of this is specific to the layer reshape being measured.

I am moving the document plumbing into a shared bench header. It will expose a `NewDoc(side)` that returns a ready `std::unique_ptr<CTavrikDoc>` and a `Device()` accessor, and `PixmanRun` will go into a shared pixman header. I prefer this to leaving the helpers here and having other benchmarks include this source, because a benchmark file with its own `main` registration is not a library. I also prefer it to a fixture base class: `Document` is a plain struct that `Compare` takes by reference, and free functions keep that shape. The direct `pixman.h` include can go, provided the shared pixman header pulls it in, since `pixman_image_t` and `pixman_f_transform` are still used here. `ScriptedLayerAsk.h` becomes `core/ScriptedLayerAsk.h`, so I need to confirm that is where it lives and that other includes still resolve.

The first subtlety is initialisation order. `g_system` is a namespace-scope reference bound to a function-local static, and registration happens on first call. In a shared header, globals defined there would break the one-definition rule once two translation units include it. So the helpers have to be inline functions with function-local statics, or they have to be defined in one source file. `Device()` must also stay a single shared instance. `Document` creates its layer through `Device()->CreateLayer`, and that layer has to come from the same device the document was built with.

The second is that `NewDoc` must do everything the old member initialiser and constructor did together. It has to keep the `NewSpaceSize` alive for as long as the document might read it. It also has to call `NewDocument(0)` before returning, because `Document()` now goes straight to `GetListLayer()`. If the size struct was a temporary inside `NewDoc`, that would be a dangling pointer if `CTavrikDoc` stores it. I should check what the constructor does with it, and keep it static or owned alongside the document if needed.

`PixmanRun` must keep exact behaviour: a PIXMAN_a8r8g8b8 destination wrapping `out.data()` with stride `w * 4`, bilinear filtering, `PIXMAN_REPEAT_NONE`, `PIXMAN_OP_SRC`, timing only the composite, and unreffing the destination. The "cmd/pixman" ratio is only meaningful if the reference does not change. It relies on `Clock` and `Seconds`, which stay in this file, so the shared version needs its own timing helpers or must not clash with these.

For verification, the benchmark target must still build and link. That does not cover the header and ODR concerns unless another translation unit in the same target includes the same headers. Running it should give the same rows and counter names, "cmd/pixman" and "cmd/memcpy", with ratios in line with before. A quick check that the document's list layer holds the selected 4096 by 4096 colour layer after construction would catch a missing `NewDocument` call.